The test checking that piped output gets a one-mebibyte buffer forks and execs the tool by hand. It ignores the exit status and never checks the output. It can also block forever on the wait. It should check the dump, the pipe size and a clean exit, without risking a hang.

Right now the test builds a pipe, forks, dup2s the write end onto stdout and execs HEXCAT_BIN. It then waits on the child with a plain waitpid and queries F_GETPIPE_SZ on the read end. The status in st is never looked at. If the exec fails, the child exits with 122 and the only symptom is a confusing pipe-size mismatch. Nothing bounds the wait, so a stuck tool stalls the whole suite. The test also never reads or checks the dump the tool writes.

I'll switch to the spawn, readsome and finish helpers, which the other tests probably already use. First I read exactly refdump("x").size() bytes with a 10000 timeout and compare them to refdump("x"). Once the dump has arrived, the tool has flushed, so it has already resized the pipe. Only then do I check that fcntl on c.out gives 1 << 20. Last, finish(c).status must be 0, which catches a failed exec or a crash. I still need to check that the spawn helper gives back a read end whose pipe size the tool can change.